When there is no runtime folder, the app's single-instance guard uses a fixed per-user socket name in the shared temporary folder. Another account on the machine can take that name first. A launch then hands its link to a process it has no reason to trust and exits, and the user's prayer clock never starts. The guard should only talk to the same user's instance, in both directions. If another account holds the usual spot, the user's own instance should still start, exactly once, and later launches should still find it.

Today `SingleInstance` works with a single `name_`. `defaultName()` returns "$XDG_RUNTIME_DIR/orvane.instance" when the runtime folder exists, and otherwise a name built from the user id inside the temporary folder. `send` connects to that name and takes whatever answers as the running instance. `settle` turns the result into a role, and `listen` takes the name. Nothing checks who is at the other end or who owns the folder the socket sits in.

In a world-writable temporary folder, any account can create that exact path before the user does. If it listens there, our launch forwards the link, gets a confirmation, and exits. If it leaves a plain file or some other obstacle there, we may be unable to listen at all. I want two separate checks. First, a socket only counts if its folder belongs to this user alone: a real directory, not a symlink, owned by the effective uid, with no group or other permission bits. Second, each connection's peer uid must match the account we trust. This applies when a launch connects to an instance and when an instance accepts a launch. The folder check decides where we listen. The peer check decides whom we believe.

A single name cannot route around someone else's squat, so I am turning it into an ordered list of places. The constructor takes a `QStringList`, and I keep a convenience overload for a single string so the existing tests still read naturally. `defaultPlaces()` returns only the runtime socket when that folder is private. Otherwise it returns a 0700 folder of the user's own under the temporary folder, and after that a fallback in the cache folder. A home directory may be shared between computers, so the fallback socket is named after the host. If the host name is not plain, or would push the path past the `sun_path` limit, I use a short digest of it instead.

`settle` now walks every place looking for a live, trusted instance. Only after that does it listen at the first place it can actually get. `tried_` remembers places where listening failed, so the next round skips them. `send` takes the place as an argument and can return two new outcomes. `Stranger` means another account is listening. `NotPrivate` means the folder fails the check. Either way we pass over that place and never treat it as an answer.

For tests, `trustOnly(uid_t)` lets one process pretend the other end belongs to someone else by trusting a different uid. The old `name()` accessor goes away. The in-process test should check two things. A launch that trusts only `geteuid()+1` gets no pong and becomes Primary rather than forwarding. An instance that trusts only the other uid drops the connection unread, so the launch sees Unanswered and no message arrives.

Where a second real account is available, a helper should take the old "orvane-instance-<uid>" name first as a listener and the "orvane-<uid>" folder name first as a plain file. The test then asserts that the clock starts once and that a second launch still finds it. An end-to-end process test without XDG_RUNTIME_DIR should confirm the stranger never receives the link. The per-user name test changes to expect exactly the runtime socket when that folder is set, and otherwise a first place containing "orvane-<euid>". I still need to look at the callers of `defaultName()` and `name()` elsewhere and update them.